The IniFile module keeps all its headers in one flat directory. Zip code, directory scanning, credential masking, settings and the log collector all sit side by side, which makes the module hard to navigate. Group them into subdirectories by concern, and keep the tests, fuzzers and benchmarks building.

Today every header under IniFile sits at the top level, except for a linux folder. The zip extractor test includes "IniFile/CZipExtractor.h" and "IniFile/CZipper.h". It also finds its helper script at SY_TEST_DATA plus "/IniFile/data/make_test_zips.py". The plan is to split the headers by concern. Zipper, extractor, deflate join, source files and the Linux zip helpers go into zip. CDirIterator and CDirListing go into scanner. The credential masker and key-start filter go into masking. Settings and the ini guard go into settings. Archive space, the log sender, stamps and reports go into collector. CUniqueDescriptorLinux is general, so it moves to system/linux. I keep the full "IniFile/zip/..." include form over flattening include paths, so names stay clear.

Nothing about behaviour changes. What has to change is every include in the sources, tests, fuzzers and benchmarks. Test data moves too, so the script path becomes "/IniFile/zip/data/make_test_zips.py". The build files and the data copy rules probably need a look as well. The test should pin down that it still finds the script and that python3 exits with 0.